In the library start-up test, the assertion that the Library directory contains only library.fdb sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with the test's behaviour unchanged.

The test LibraryStartUpTest checks that a first start makes the default library and a second start keeps it. One EXPECT_EQ compares QDir(homePath("Library")).entryList(QDir::Files | QDir::Hidden) against QStringList{"library.fdb"}, and that whole call sits on a single line. It is clearly longer than the lines around it and probably breaks the configured column limit, so a formatter run or style check would flag it. This is purely a layout issue: the comparison itself is right.

I'll break the call after the first argument and indent the expected value under it, which is how a clang-format style would wrap it. I won't add a temporary variable or reword the assertion, because that would change more than formatting. The arguments, the filter flags and the expected list all stay exactly as they are, so the test checks the same thing. No other code needs to change, and there is no new behaviour to pin down.